When the WaveOut output is paused and every block is still queued, Write keeps whatever it cannot place, with no limit. A caller that keeps writing without checking for room can make that store grow without end. A paused device should keep back a small, fixed amount, about one device buffer beyond its ring. It should refuse larger writes whole and keep none of their bytes. After Play, everything it accepted must still play out intact and in order.

Today Write, under deviceLock_, reclaims finished blocks and places held_ first. Then it copies the caller's bytes into free blocks, and while paused_ it appends whatever is left to held_. Nothing limits held_. I will bound it with a class constant counting how many device buffers may be held back, set to one, and document that on held_. A helper, called under the lock while paused, gives the total room: that many times blocks_.size() * kBlockBytes, plus kBlockBytes minus fill for each block whose header flags are 0, which are probably the unqueued ones. Write then refuses when held_.size() + left exceeds that room. The check runs after ReclaimDoneLocked, so blocks that have just finished count as free.

The refusal has to be whole and has to come before anything is placed. Write answers only true or false, so a partial take would leave the caller unable to tell how much was taken. I limit the check to left > 0 so that Write(nullptr, 0) still pushes held bytes out after Play. The test should fill the ring plus one buffer in uneven pieces and confirm FreeSpace is 0. Repeated 1-byte and full-size writes must fail. After Play, a zero-length write and a Drain should deliver exactly the accepted bytes, and the device should take writes normally afterwards.